The benchmark and test sources are formatted by hand, and they do not agree with each other. Lines wrap at different widths. Trailing comments sit one or two spaces after the code. Chained `.arg()` calls, continued boolean conditions and short lambdas or functions are laid out differently from one file to the next. Whoever edits them next gets whitespace noise in review.

I want these files brought to one consistent style that the project's formatter produces and keeps. The program's behaviour and printed output must not change at all.

The start-up measurement file works as intended. Its layout is just the product of hand wrapping at a narrower width than the rest of the code. `launch` and `launchRepeatedly` break their parameter lists early. `timesText` chains `.arg(...)` partly on one line and partly on the next. The `&&` continuation in `meetsGoal` starts one indent past the `return` instead of lining up under the expression. The `printFigure` calls in `measureOffscreen` and `measureOnX` break wherever they happened to be broken. The trailing comments on `Launch::mappedMs` and `paintedMs` use three and two spaces, while elsewhere a single space is common.

The sibling files have the same habits. Multi-line `find_if` lambdas fit on one line at the wider width. There are two-space trailing comments. A one-line free `inline void click` sits next to in-class members whose bodies exceed the limit. So the cause is simply that nothing enforces a layout.

I could fix only the worst lines by hand, but that would keep drifting. Instead I run the formatter over every affected file so each one comes out exactly as the tool would produce it. The result is then reproducible, and later runs stay quiet.

That means accepting the tool's choices even where they look slightly odd. In `timesText` every `.arg` after the first goes on its own continuation line. The trailing `Goal` argument moves up onto the preceding line in the `printFigure` calls. In-class functions that no longer fit become multi-line bodies, while short ones such as `click(const QString&)` stay on one line. Free functions like `click(QWidget*)` also get a full body. Hand-tweaking any of these would defeat the point.

Nothing semantic may move. I need to look at a few edge cases:

- Adjacent string literals joined by concatenation, such as the two-part `u"median ... first after " u"switching on %3 ms"_s`, must still concatenate into the same text with the suffix applying as before.
- The order of `.arg()` substitutions must stay the same, since it decides which placeholder gets which value.
- The comments must keep their words, only their spacing changes.
- Both branches under `#ifdef HAVE_XCB` should be formatted, so the X-specific `measureOnX` does not keep the old style while the fallback changes.
- The test data columns in the address test keep their comments, only realigned.

Other files in the same directories probably need the same pass so the tree is uniform. The formatter settings themselves should be committed alongside, so contributors and any CI check use the same rules; that still needs a look.

For verification, the project should build with and without XCB. The tests should pass unchanged, and the figures printed by the measurement programs should have identical wording. Running the formatter a second time over the files should produce no further changes. That idempotence is what a check in CI would pin down.